When a rule with a ?query element fires, the audit output treats the query's answer row as an ordinary fact. That row is not a stored fact, so the audit reports a wrong or meaningless type, handle and JSON for that position. Each ?query position should be audited as the call it stands for, meaning the query's arguments shown as a QueryArgs record, so audit trails stay readable and correct.

Right now AuditBuilder::fired walks every position of the fired tuple and handles each FactId as a store fact. It checks the accumulator maps for collect members and values, then writes seq, rule, pos, type, handle and JSON for that fact. A ?query answer row also sits in the tuple as a FactId, but it is not a real fact. Handling it like one gives a bogus type and JSON. The engine can already tell the two apart with is_query_row, and it can turn a row into a view of the call with render_qargs(rule, pos, row). Because of that, I'll branch at the top of the loop to a separate write_query_call helper. I won't try to fit query rows into the accumulator path.

The helper writes the call's id as the handle, the call's type name, and fact_json of the call. This matches the Python observer, which shows such a row as a QueryArgs pseudo fact. If render_qargs returns nothing, the row is not at a ?query position, and that is an engine invariant breaking, so I'll call invariant_broken. The text columns can fill up, so the helper returns false and sets too_long_, and fired stops, just as the normal path does. A test should fire a rule with a ?query element and check that the audit row has the QueryArgs type, the call's handle, and the arguments as JSON.